A data folder is only judged by its own owner and writers and by the levels above it. What it holds is never looked at. The folder can belong to the runner's account alone and still hold a task list owned by another account, or a sub-folder its group may write. Dorvane then runs tasks that another account wrote, with the runner's rights. Root's service and a runner that is not root should both refuse such a folder and name the first offending entry. The advice given with every refusal should say to fix ownership and write rights recursively, not just on the folder.

Today OtherWritersOf reports a folder only when its writers are not the owner alone and IsAccountsOwnFolder rejects them. TakeAccountForFolder stops at AccountForRoot's refusal. Both judge the folder and its levels, never its contents, and the task list is read from inside. So a folder that passes the check can hold a task file owned by someone else. The two refusal messages also give only "chmod go-w" for the folder and the folders above it, which does not mend a foreign-owned file inside. I want one shared piece of advice that both dvnsvc's SayOthersMayWrite and TakeAccountForFolder's refusal point to. It should ask for chown -R to the account and chmod -R go-w.

I will give the DropRights platform layer a function that walks the opened folder's descriptor and returns the first entry not owned by the account alone, in words. It returns "" when every entry passes. It covers three cases: the folder itself (reported by its path alone), an entry deeper than the walk's limit, and an entry that cannot be looked at (named with strerror). Putting this beside IsAccountsOwnFolder keeps root's service and the non-root runner judging the same way. The service's account on a folder of the service's group is exempt, because that group shares the folder by design. In OtherWritersOf I run the walk only when the folder already counts as the account's own, or when the runner's account owns it alone. The existing writers wording stays for the other case. In TakeAccountForFolder I run it only when the deepest existing level is the data folder itself and it is not the all-users folder. A folder still to be made holds nothing. The walk uses the uid of the account taken, since that is whose rights the tasks get.

Tests should cover these cases:
- A task file of another owner inside an otherwise own folder is refused, and the message names it.
- A group-writable sub-folder is reported with its group.
- A service-group folder under the service account passes.
- A folder that does not yet exist is still created.
- A clean folder runs its tasks.